An archive keeps a descriptor on the file it last saved, and today that descriptor is a duplicate of the one used for writing, so it stays open for writing and reading. The held descriptor should be read-only, because nothing needs to write through it once the save is done. The temporary file should be opened for writing only.

Right now duplicateDescriptor clones m_fd with F_DUPFD_CLOEXEC. A clone shares the open file description, so it has the same access mode. Because create opens the temp file O_RDWR, DLArchive::commit ends up holding a read-write descriptor for as long as the archive stays open. I can't fix this by duplicating, since a dup can never narrow the mode. Instead I'll reopen m_tempPath with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That needs two safeguards. First, it only works while a temp path is still recorded, so with no file open, or no path, it returns -1. Second, opening by name could reach a different file, so I'll compare st_dev and st_ino from fstat on both descriptors, and on any mismatch or fstat failure I'll close the new one and return -1. After that check, create can use O_WRONLY.

Since the behaviour changes, I'll rename the function to openForReading, rewrite the header comment, and update the call in DLArchive::commit. I should still check other callers and anything that reads back through m_fd, because that stops working once the file is write-only. The test OneDescriptorPerOpenArchive should check that the held descriptor's F_GETFL access mode is O_RDONLY, while still checking FD_CLOEXEC and that the descriptor matches the named file.